The maintainer-rights checks (whether someone is signed in, what they may change, and why a change is refused) currently need the whole desk state. Maintenance code and tests must build or carry a full desk state just to ask about the signed-in maintainer. These checks should depend only on who is signed in, their name and role. That way the maintenance side can keep its own state, separate from the exam desk's.

Today maintainerSignedIn, currentRights and changeRefusal each take a const DeskState and read only two of its fields, maintainerName and maintainerRole. The header forward-declares DeskState, and the source includes the desk state header for those two strings. That ties the rights rules to the whole desk. So the editor, the settings window and the tests all hold a DeskState even where they care only about the maintainer. I want maintenance to keep its own state, with the maintainer as a name-and-role pair inside it. The three functions should take that pair directly. I'd rather not hand them the whole maintenance state either: Frm_Setting only needs the maintainer, and the tests can build one from two strings.

The logic stays the same. Someone is signed in when the name is non-empty. Rights come from rightsFor on the role, or none when nobody is signed in. The refusal text still names the user and role. The header's forward declaration changes to the new maintainer type, and the include moves to its header. Every caller needs a look: the editor, the settings window, and the desk code that signs in and later clears the maintainer. Tests should check that rights and refusals follow the role for a maintainer built from just a name and role. They should also check that the refusal names the user, and that leaving maintenance clears the sign-in.